When signing, the build's end is worked out only from pieces that hold bytes. The erased flash after the build's last bytes, which pads it up to a record's image and is stored there once signed, is left out. The signed end and the slot checks should count that trailing padding as the build's, so they match what is actually flashed.

Today find_end walks the memory map's pieces and skips every piece without bytes. It uses the rest to decide whether the build straddles the slot's end, where the first piece at or past slot_end lies (apart), and how far s.end reaches. A byte-less piece after the last real bytes is the erased flash a record's image adds when the build is padded up to the record. That stretch gets signed and stored, yet s.end stops short of it. The check side is moving the same way, taking the build's end as the furthest of its loadable bytes, a record's slot_end and its image end, so signing must agree.

I find the index of the last piece with bytes and count a piece when it has bytes or lies after that index. A hole between two runs of bytes is still judged only by the bytes around it. Counted trailing padding feeds straddles, apart and s.end just as real bytes do. So padding that crosses slot_end now makes the build straddle, and padding starting at or past it now sets apart, which can trigger the refusal. Tests should pin down three cases: padding inside the slot extends s.end, a gap between bytes does not, and padding past the slot is judged like bytes. If no piece has bytes, last stays 0 and every later piece counts; that case probably needs a look.